Each clock tick, the "Today is" date and time text is built twice: once for the alert window and once for the Events Manager label. Each build reads the clock and the regional date and time settings again. The two labels can therefore show different times when a second, or midnight, passes between the builds. Both labels should show the same moment from one reading per tick.

Today `todayText` takes the whole `m_ctx`, and it probably formats the date and time itself from the platform's clock and regional settings on every call. `TimerEvent1Timer` calls it twice in a row with different separators, so each tick does the lookup twice. Nothing ties the two results to the same instant. I want to split the reading from the formatting. A new `clockTexts(m_ctx)` takes the regional-formatted date and time once and returns a `ClockTexts` value, and `todayText` only joins that value with the given prefix spacing and separator. In the timer I read `now` once and pass it to both labels. Caching the strings inside `todayText` would hide staleness, so I keep the reading explicit.

The one-off callers in `FormCreate` of both this window and `TForm1` have to wrap their argument in `clockTexts(m_ctx)`. I also need to check any other callers of `todayText`. The day-change check still calls `m_ctx.platform.today()` separately, and I leave that alone. A test with a fake platform should pin down the exact label strings for both separator styles. Where the fake can count them, it should also check for one regional-settings read per tick.